When a source path given to the demuxer is a FIFO, a device or something else that is not a regular file, the error claims the file does not exist, which is false and confusing. Worse, an information file inside a source folder that is a FIFO is accepted and later opened, where reading can hang. Such paths should be refused up front, with a message saying they are not regular files.

In ChooseSource, every path that fails IsFile gets the same error: the File message, the path, then DoesNotExist. IsFile is fs::is_regular_file, so it also fails for a FIFO or device node that does exist, and the message is then wrong. For a folder source, the code only checks that an hv000i01.IFO can be found and then sets the kind to StandardContent. It never checks that the file found is regular, so a FIFO named HV000I01.IFO goes on to be opened. Opening a FIFO for reading probably waits for a writer.

I'll add a small helper that explains the failure. If fs::exists says the path is missing, it keeps the existing message. Otherwise it says the path "is not a regular file". Both source-file branches will use it, and the folder branch will check Out.IFOFile with IsFile and the same helper. I won't give the ".IFO missing" case its own check, because the lookup already covers it. The readers in other files also get a non-blocking check that the file is regular, as a second guard. The test should create FIFOs as an .evo source, as the IFO inside a source folder, and as the settings file. The two source cases should exit with 1, and the FIFO settings file should be a usage error with 2.